Saving or deleting a user preset from the plugin page only sends back that one result. The page is expected to patch its own preset list from that result, and the bridge keeps a flag for the case where an answer goes missing. This is fragile. If the page misses an answer, or the folder changes by some other route, the list drifts out of step. The wanted behaviour: every save and delete sends the folder's current list first and the result after it, so the page always holds an accurate list by the time it learns the outcome.

At present onPresetSave and onPresetDelete call free helpers on presetsFolder (saveUserPreset, deleteUserPreset) and pass the result to answerPresetChange. That function emits only the vxPresetResult event. It resends the whole list only when presetListOwed is set, and that flag is set when an earlier emit returned false. sendPresetList also updates presetListOwed from the emit result. The page is therefore trusted to apply each change itself. The "owed" flag only recovers from emits that failed. It cannot catch changes to the folder made outside the page, and it makes the list ordering depend on earlier failures.

I will make every answer list the folder again: send the presets event, then the result. The flag and the emit-return bookkeeping go away. The extra folder listing is cheap next to a user's save click, and one fixed order is easier to reason about. I am also swapping the raw juce::File member for a UserPresets object that owns save, remove, list and reveal. The header's member changes to match, and the constructor now moves the folder into it. The bridge then no longer handles paths itself. I still need to check that UserPresets keeps the same behaviour as the old free functions.

Edge cases to keep: a save with an invalid name like "::" still fails with ok false, but it still gets a list first. A delete of a name that does not exist still reports ok true with that name in removed, so the page can drop it. The tests should pin down the pairs in strict alternation, presets event then vxPresetResult, and check the list size after each step. They should check that the final list holds only Plain. The test for the missed answer getting the list first no longer applies and goes.